In the data window, the Sort Ascending and Sort Descending actions order the record list by the text of its date and time columns, not by when each record happened. A date shown as dd/mm/yyyy sorts by day first, so records from December, January and February come out mixed. Records from one day also need to fall in time order. Both sort actions should put the lines in true chronological order, oldest first or newest first, so that history reads correctly across months and years.

Right now frmDatos::AgregarLinea builds each line as a plain QTreeWidgetItem holding only strings. QTreeWidgetItem's default comparison compares the text of the sort column. For "dd/mm/yyyy" that means "01/02/2026" lands before "31/12/2025", and the order across a month or year boundary is wrong. Two lines from the same day have equal date text, so their relative order does not follow their time at all.

I can't pick a better text column, and I don't want to change the displayed date format. So I plan to keep the real moment on each line and sort by it. When the line is added, I parse the fecha and hora strings with "dd/MM/yyyy" and "HH:mm" (trimming the hour) into a QDateTime. I store it under a custom role on column 0, and only when it is valid. A small QTreeWidgetItem subclass overrides operator<. When the tree's sortColumn is 0 or 1 and both lines carry a valid moment, it compares the moments. On a tie it falls back to the channel text in column 2, so records of the same moment have a stable and meaningful order. Every other column, and any line whose date failed to parse, falls back to the base comparison, so nothing else changes. I must make sure AgregarLinea constructs the subclass. Otherwise the override never runs.

The test should load records spanning 31/12/2025 23:45, two times on 01/01/2026, and 01/02/2026. It should trigger both sort actions and check the exact date-and-time sequence in each direction.